The manager's tests cover derived streams coming back together, but not a sharper case. A resting derived stream is woken alone by a raw message, and while the merge fetches from it, that fetch itself brings in more joiners: a newly added reader, another resting derived stream woken up, or both. Nothing yet checks that these late joiners wait for the merge's next step and still come out in merge order, each message exactly once. I want this pinned down so a later change to how the merge takes in joiners cannot quietly reorder, drop or duplicate messages.

The existing fixture has a `SelfFeedingStream` test double. It serves a queue of messages from `next()`, can rest in the merge, and can be made to throw once through `failNext`. A test can already put messages into it from the recorder's `hook`, and that is how a raw message wakes a derived stream. But the hook runs when a message is delivered, not when the merge pulls from the woken stream. So no current test can act at the moment the merge is inside a fetch of a stream it just took back. If the merge keeps a list of joiners while it fetches, this is probably where ordering could go wrong.

To reach that moment, I'll give `SelfFeedingStream` a `std::function<void()> onFetch` member and call it in `next()` after the `failNext` throw and before the queue is read. A fetch that throws then never runs it, which keeps the existing failure tests as they are. I could drive everything from the recorder hook instead, but that acts one step too early and would only repeat what `DerivedStreamsComingBackTogetherKeepMergeOrder` already covers.

The test builds a fresh `DFStreamMplex` and `HistMStreamManager` for each case. It adds a reader with messages at 10 and 20 (tag base 0) and two resting derived streams, `first` and `other`. Each holds one message at time 5, so both rest in the merge before the replay's first raw message. The hook makes `first` produce a message at the raw message's time, tagged 200 plus the raw tag, for tags 0 and 1. On tag 0 it arms `onFetch` for exactly one fetch. That fetch, depending on the case, adds a reader at 10 and 20 tagged from 50, wakes `other` with a message at 10 tagged 300, or does both. The one-shot `armed` flag matters. Without it, every later fetch would add readers again and the expected output would be meaningless.

I skip the first two outputs, the time-5 messages, and compare the rest against fixed sequences. For the four cases (nothing, a reader, another derived stream, both) these are {0, 200, 1, 201}, {0, 200, 50, 1, 201, 51}, {0, 200, 300, 1, 201} and {0, 200, 300, 50, 1, 201, 51}. They fix three things. The derived message comes right after the raw message that caused it. Joiners brought in by the fetch come out at time 10, after what was already in step, with the derived 300 before the new reader's 50. And nothing is lost or repeated. The `ASSERT_GE` on size guards the slice, and `liveStreams()` must be zero at the end.

I use `SCOPED_TRACE` with the case name so a failure says which combination broke. Whether the merge passes all four today still needs a run. If it doesn't, the fix belongs in the merge's joiner handling, not in the test.